Two grid painting benchmarks, the plain scroll-to-end one and the token-marks variant, each carry their own copy of the same timed loop. That loop shows the grid, flips between the first and last row, and grabs a repaint on every iteration. Because the loop is written twice, the two measurements can quietly drift apart when one copy is edited. The timed part should be defined once and shared, so that the two benchmarks stay comparable and differ only in their grid setup.

Right now BM_ScrollToEndAndPaint and BM_ScrollToEndAndPaintWithTokenMarks both build a StringGrid and fill GridCells. They resize it to 800 by 600 and call SetCells. The token-marks benchmark also calls SetTextMarks with CellTokenMarks. After setup, each benchmark repeats the same body: grid.show(), an atEnd toggle, SetCurrentCell(1, atEnd ? Rows - 1 : 1), and DoNotOptimize(grid.grab()). The only real difference between the two is the text-marks line, yet the measured loop exists in two copies.

I want to move show() and the loop into one plain helper that takes the benchmark::State and a reference to an already configured StringGrid. Each BENCHMARK entry then does only its own setup and calls the helper. A parameterized benchmark with a flag is another option. I prefer the helper because it keeps the registered names and the Unit(kMillisecond) settings as they are, so existing result comparisons still line up. The helper must not be registered itself, and its name should not carry the BM_ prefix, to make that plain. show() stays inside the helper so setup happens before the window is shown, the same order as today. Behaviour should be identical. A quick check is that both benchmarks are still listed and run, and that their timings look the same as before.